Several sources, including the late update server test, drift from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. They should be brought back in line so the formatter reports nothing and later diffs stay small.

In the late update server test, two spots don't match the formatter's style. The `adopted = late.fetch(...)` call puts its lambda at an indentation the formatter wouldn't choose. The `QCOMPARE` on `done.list.first().failure` in the refusing case sits on one line that runs past the limit. Several other files have the same kind of drift. `LateUpdateServer::fetch` wraps its parameters in a different place. Some `#include` blocks list `firmware/network/NetworkUpdateServer.h` or `support/ListTexts.h` out of alphabetical order. The `TForm1` constructions that build a `NetworkUpdateServer` from a long `QUrl` literal are wrapped inconsistently or not at all.

I'll run the formatter over these files rather than edit them by hand, so the result matches what it will produce next time. The changes are whitespace and include order only, apart from the new `abandonedRequestsStaySilent` test. The lambda bodies, the `adopted.reset()` inside the callback and the compared values stay the same. Reordering includes should be harmless, but I still need to check that none of these headers depends on being included first. The existing tests, such as the adopt and give-up cases here, should pass unchanged. A clean formatter check is the thing to confirm.